The audio output's reported playback delay, which the video pictures are timed against, drifts after an audio glitch. When a timing report from the sound server arrives late, the delay we read can be off by about a frame for several seconds afterwards, and the pictures follow it and visibly lose sync before they settle. The delay should instead track what the device is really doing. It should recover at once after a hiccup, rather than slowly converging. Lip-sync and frame timing depend on this figure, so an error that lingers shows on screen.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and delayLocked asks pa_stream_get_latency for the delay, then converts microseconds to samples. It returns 0 when the latency is negative and -1 when the call fails. That figure comes from the library's smoothed interpolation. After a late report it strays and only eases back over seconds, and since the video is timed off this value, the pictures drift with it.

I want to drop interpolation and compute the delay myself from the raw pa_timing_info. I check the timing info is present and that neither index is marked corrupt, and return -1 otherwise, the same failure signal as before. Frames played at report time are the read_index in frames less sink_usec converted to frames. If the stream is playing, I add the wall-clock time since info->timestamp at the sample rate. I clamp that elapsed time to zero when the clock reads earlier than the timestamp, so a clock quirk can't shrink the played count. The delay is write_index in frames minus played, floored at zero, which keeps the old "negative means zero" behaviour.

Dropping interpolation means the snapshot only refreshes on the auto-update timer, so I also fire pa_stream_update_timing_info on each call and unref the operation without waiting. delayLocked is presumably called around each write, so the report used is at most about one write old. I keep AUTO_TIMING_UPDATE as a backstop. Callers need a look to confirm delayLocked really runs per write and under the mainloop lock, since the name suggests it does.

A test should check three things. First, that after a simulated late report the delay tracks written minus played immediately. Second, that it never goes negative. Third, that a corrupt index yields -1.